When the program is killed while its saved settings are still in the database's write-ahead log, rebuilding the data folder can go wrong. The settings in Quran.MDB's Lang row must survive the rebuild. The rebuild must also leave no stale log beside the fresh file, because SQLite would later replay that log into a database it was never written for. Today the old log can outlive the rename. That risks lost settings, a corrupted Quran.MDB, or both.

The build tool writes each database to a temporary file, commits, and renames it over the old path in replaceDatabase. When settings are kept, the tool probably reads the Lang row from the existing Quran.MDB first. If it opens that file through SQLite, the pending -wal is replayed on open, so the settings should be read correctly. The gap is what happens after renameOver. The old file's -wal and -shm still sit beside the path. The next open would then apply frames meant for a different database to the freshly built one. That can break integrity or bring back stale pages.

The fix is to remove any -wal, -shm and -journal files right after the rename succeeds. I considered checkpointing the old database before the rebuild. That would not cover a leftover rollback journal, and it would mean writing to the file we are about to discard. Deleting the siblings after the rename is simpler and covers all three files. The catch path stays unchanged: it only drops the temporary, so a failed build leaves the old database and its log untouched for SQLite to recover normally.

For the test, I build a data folder once and open its Quran.MDB through SettingsRow with SqliteDatabase in ReadWrite mode. I write the Kalima setting "والله" and assert the -wal file is non-empty. While the connection is still open, I copy the file with its -wal and -shm into a second folder, which imitates a killed run. Then I rebuild that folder and check three things: no -wal remains, SELECT Kalima FROM Lang returns the Arabic text, and PRAGMA integrity_check reports ok.